The benchmark's helper processes measure figures in isolation so that one figure's memory does not weigh on the next. Today the header exposes four separate entry points with different return types: samples, a bare-read time, responses and a resident size. Only the load, save, choose and open figures get the helper-process treatment. Every measurement should run the same way instead: one helper invocation per figure, taking a workspace and an argument, that prints what it found in a plain line format the parent can read.

At present the header declares runFigure returning a vector of Sample for load, save, choose and open, each given a repetition count. Next to it sit timedBareRead, figureRespond and residentSize as public functions that return values in-process. Each caller has to know a different shape. The bare read, the response timings and the resident size also have no uniform way to run in a helper of their own. The resident size in particular needs a fresh process to mean anything.

I'm folding them into a single runFigure(name, ws, argument) that returns nothing and prints one line per result. The sampled figures print "sample PROGRAM FLOOR" for each of ARGUMENT repetitions. bare-read prints "elapsed SECONDS" for the store named by ARGUMENT. memory prints "resident KIB", with ARGUMENT "full" meaning the loaded, big-folder state. respond prints "response SECONDS WHAT". The argument becomes a QString, so repetitions must be parsed, and a bad number should be caught with check. timedBareRead moves into the anonymous namespace, and the implementation file now includes cstdio. The parent side, which launches `--figure NAME WS ARGUMENT` and parses these lines, still needs a look. A test should pin down that every name produces lines in exactly these formats and that an unknown name fails.